Font lookup does not work on Windows. When GDFONTPATH is unset, the font search only looks in Unix and X11 folders such as /usr/share/fonts/truetype. When GDFONTPATH is set, its list is split at every colon, so a folder like C:\Windows\Fonts falls apart at the drive letter. Fonts should be found on Windows too: use the platform's own default font folders and its usual path-list separator, and keep honouring GDFONTPATH when it is set.

Today `folders()` returns `path_` when GDFONTPATH was set at the last refresh. Otherwise it returns `kGdDefaultFontPath`, a fixed colon-joined list of X11, openwin and /usr/share/fonts folders copied from gd. It sets `fontconfig` to `!set_`. `inFolders` walks that string by cutting at each ':', skips empty pieces, and tries the `.ttf`, `.pfa`, `.pfb` and `.dfont` endings. On Windows both halves are wrong. The default folders do not exist there, and a colon cannot separate entries because it sits inside every absolute path after the drive letter. I also want the fallback fonts in another file to stop assuming fontconfig, so the platform knowledge belongs in one shared header, `font_folders.h`. It gives the default path and the separator, and the fallback file can ask it for fallback font files. That keeps this file free of `#ifdef` branches and keeps a single place that knows about Windows font folders.

The separator has to match what gd itself expects when it reads GDFONTPATH, probably ';' on Windows; that still needs a look. Empty pieces must still be skipped. `fontconfig = !set_` stays, but I have to check what the fontconfig step does on a system without fontconfig. The app's `setFontSearchPath`, which exported GDFONTPATH from `fontSearchPath`, is going away, so I need to confirm that whatever now supplies the program's bundled font folder still reaches this search. A test should cover three things: a path list with drive letters splits into whole folders; the default path is used when GDFONTPATH is unset; and a set GDFONTPATH replaces that default.